The thread tab group opens with the Inventory (stock) tab first and the makers' catalogs after it. The stock tab should instead sit last, after Brother through Marathon, and be the active tab at start-up. That matches the expected layout, with the makers' charts on the left and the stock in front.

Today the tab group is built with the stock pane as page 0, so the labels read Inventory, Brother, Madeira, Coats, Gunold, Merlow, Prime, Marathon. Nothing in the test fixes which tab is selected. I want the seven catalog charts added from the left and the stock pane appended as page 7, then selected. Moving the insertion rather than reordering after the fact probably keeps the "back in its own place" logic for the View toggles consistent. Hiding and re-showing a pane has to restore it to the same index: 7 for Inventory, 1 for Madeira, 6 for Marathon. That restore logic still needs a look, since every catalog index shifts down by one.

This test should pin down the exact label order and that GetSelection returns 7. The other suites need matching updates: the main-frame page texts at 0 and 7, the toggle positions, and the wiring test's GetPage(7) and GetCurrentPage.